When the serial port refuses a write, nothing tells the user. Callers drop the result of SendText, so a command whose write failed waits out its timeout as if the programmer had simply stayed silent. Closing the port then reports only an unplug, never the reason the operating system gave. The Open error is also named as if it were always errno, which does not hold on Windows. Line settings have no place on the transport. Refused writes should fail at once and their reason should reach the log.

Right now SendText returns a bool that nothing has to look at. The connection code and CommandLink send a command, ignore the result, and then pump until TickCount runs out. So a write the OS refused looks exactly like a silent programmer. The only trouble the close path reports is HungUp, in the went_away_ message. The open-failure accessor is LastOpenErrno, but on Windows the number is really GetLastError(). I'll mark SendText [[nodiscard]] so the compiler finds every caller that ignores it. That is better than leaving the result optional and hoping the call sites are audited by hand. I'll add a virtual LastFault() that returns empty by default, so transports that never refuse a write don't have to implement it. It keeps the first refusal since the port last opened, because the first error is the real cause and later ones are consequences. LastOpenErrno becomes LastOpenErrorCode, documented as errno or GetLastError(). I'll also add a ComProp member that Open applies, starting all-zero until the program sets 115200 8N1.

Several other places have to change with it. Connection::ClosePort has to join the hang-up text and the fault with "; " into port_trouble_. CommandLink's primitives have to fail as soon as a send fails, and those of its methods that return whether a transaction succeeded become [[nodiscard]]. A LeaveProgrammingModeRegardless is needed for cleanup paths that really don't care about the answer. The tests must assert SendText's result. A test should pin down that a refused write fails a primitive without waiting out the limit. It should also check that the logged close message carries both the hang-up text and the fault.